Two loops that validate a body's monomials, the long-body scan in longLinearDistinct and the short-body walk in linearDistinct, each spell out the same steps inline. Each rejects a monomial without a usable variable, decides whether it is a coefficient times a single variable, and picks that variable out. The duplication makes the two paths easy to let drift apart, and checkFactors states the same rule a third time. I want the per-monomial rule expressed once, with identical behaviour and error reporting, and no slowdown in these hot loops. A stray overlong comment line in the same area should also be rewrapped.

Right now both loops take the monomial, call hasFactors and throw through throwNoVariable(what, name) if it fails. Then, if checking is still on, they test m.fun != MF_PRODUCT || m.factors.size() != 1. When that test says the monomial is not linear, they clear the flag and continue. Otherwise they take m.factors[0].get() as the variable. The only difference is what happens afterwards: the long path probes an open-addressed table with prefetch-ahead, the short path prefetches the displaced head record and compares against the seen array. So I can pull the shared front part into one small inline helper that takes the monomial, what and name. It checks factors and answers the sole variable, or null when the monomial is not a coefficient times one variable. Making it inline and placing it next to hasFactors keeps it free in these loops.

One ordering point matters. Today hasFactors is checked before the early `continue` on !checking / !linear, so every monomial is validated even after linearity is lost. The helper must keep that. I call it unconditionally at the top of each iteration and only then test the flag. That also means the MF_PRODUCT and size test now runs even after linearity is gone, where it used to be skipped. That is a trivial cost, and it is cheaper than splitting the helper into two calls.

Null as the "not linear" signal is fine, because factors that passed hasFactors are real variables; the name of that check suggests it rules out empty entries. I'll want to confirm that before relying on it. I'm not folding the prefetch-ahead logic into the helper. It looks at monos[i + kAhead] without validating it, which is deliberate speculation and should stay separate. checkFactors could probably also use the helper, but its body isn't part of this work, so I'll leave it and only note that the helper's comment says it checks as checkFactors does. The comment above linearDistinct has an overlong line, so I'll rewrap it without changing its wording.

Tests should pin down three things. A body whose monomial lacks a variable still throws with the same what and name, including when that monomial comes after a non-linear one, in both the short and the long path. A non-linear monomial still yields false. Repeated variables are still detected on both sides of the length threshold.